Every slide step, beside-spot trial and grid scan currently builds its own fit tester over the plate and the laid-out parts. It also starts its scan from scratch each time. Layout runs therefore repeat a lot of the same work. The engine needs per-walk state that lives as long as one layout walk and can be reached wherever a run context is passed. That would let it share obstacles and remember where earlier scans failed for parts of the same shape.

Today the run context holds only the stop token and the counters. So slideWhileFits, CandidateFits, PartnerSearch and scanGrid each build a fresh FitTester from job.plateExtents and job.workingParts, and they do it on every call. The grid scan also always restarts at column zero. A layout walk needs state that outlives one call. That state covers the obstacle index built once and, per shape, the grid pair before which every test has already failed. I give RunContext a plain pointer to the walk's state. The walk sets it for its own length, and it is null otherwise. That way every function that already takes a RunContext can reach it without new parameters. A forward declaration of LayoutRun is enough here, which keeps this header from including nesting/layout_run.h.

The fitTests comment changes to name FitIndex::fits and fitsTranslated. Null must stay valid, because entry points outside a walk probably still need RunObstacles to fall back to a standalone index. I still need to check that. Tests should check that fitTests counts match when the pointer is null and when it is set. They should also check that a resumed scan puts parts in the same places as a full scan.